The Prometheus textfile only carries per-slot counts for the last run. Any run that finishes between two scrapes is lost, so nobody can graph or alert on how many documents were fetched, converted or sent to ERR over a day. Each of these flows should also be published as a real counter that keeps growing across runs. The exception is held orders, which are a level, not a flow. There should also be a gauge of how many documents are lying in each slot's ERR folder. Finally, a slot that is switched on but cannot be used should count toward its run of failures.

Right now `PrometheusText` publishes one gauge family per entry in `kCounterNames`, holding `s.Counts[i]` from the run that just ended. A run overwrites the textfile at the end of `EndRun`. If two runs happen between scrapes, the first run's numbers are gone, and `rate()` or `increase()` cannot be used on gauges that reset every run. The counts themselves are right; what is missing is anything that accumulates them. `zavelix_slot_failed_runs` has a different gap. `AddHistory` only increments on `soFailed`. A slot that is switched on but unusable is reported as disabled, so it falls into the default branch and resets the streak to zero.

For the totals I need a running sum per slot and counter. The code suggests two places to get the previous value. One is the runs history that `ReadRunsHistory` already parses. The other is the textfile from the run before. I'll take it from the textfile. It holds exactly the last published total, so there is nothing to re-sum. Summing the history would give a wrong answer whenever that file is trimmed or lost. If the textfile is missing or unreadable, the totals restart from the current counts, and Prometheus treats that as an ordinary counter reset. A small reader returns an empty string for a missing path or a read exception. `AddTotals(r, previous)` seeds `Totals` from `Counts` and zeroes the held-orders slot, because held orders is a level with no total. It then scans the previous text for lines starting with `zavelix_slot_<metric>_total{installation="<inst>",slot="`. It cuts the slot name at `"} `, looks the slot up by `Name`, and adds the old value if it is positive. The new families are written with type `counter` and their own help text, so `TCounterName` gets a `Total` field. Held orders gets an empty one and is skipped.

There are edge cases in that parse. Because the installation label is part of the prefix, renaming the installation resets the totals rather than mixing them. A slot that no longer exists is ignored. A value that does not parse comes back from `StrToIntDef` as -1 and is dropped, and so would a value followed by a timestamp or a `\r`. The prefix also assumes `slotLabels` emits installation first, then slot, then closes. I should check that it really does, otherwise nothing will ever match. All of this runs inside the existing try in `EndRun`, so a bad file cannot break the end of a run.

For the ERR gauge, the run loop in the other file counts the regular files in each enabled slot's `ErrorDir` after the work is done. It passes the count to a new `SetInErr`, which stores it in `InErr` on the slot record. Two slots sharing one folder each report the full count, and the help text says so. A folder that cannot be listed counts as zero.

For failed runs, `AddHistory` should ask a shared `SlotFailed` predicate first, probably in `run_outcome.h`, instead of matching `soFailed` alone. The history reader must agree with it: a disabled outcome whose reason is anything other than `cSlotNotSwitchedOn` counts as a failure. The help text for the family changes to say this.

Tests should cover the following for `AddTotals`:
- An empty previous text gives totals equal to the counts.
- A matching line adds to the right slot.
- A different installation, an unknown slot, a held-orders total and a garbage value are all ignored.

`PrometheusText` should emit the `_total` families as counters with no held-orders total, plus the `documents_in_err` gauge. An unusable slot should raise `FailedRuns`, and a slot that is simply not switched on should not.